On Linux the renderer only draws through OpenGL. On machines without usable graphics hardware the game cannot show a picture at all. The OpenGL path should stay as it is wherever it works. Where it fails, the game should fall back to drawing the frame itself in software, so that it still runs on such machines.

Today the OpenGL code is written as member functions of CDx_Gr. In this file those are CreateTexture5551 and ReleasePicture, and RenderFrame, CreateDevice and ReleaseDevice live in other files. That binds the class's one set of entry points to OpenGL, so a software backend has no place to plug in. CDx_Gr is gaining a renderer field (kRendererOpenGL or kRendererSoftware) and a softwareDevice pointer. I want its members to stay as thin dispatchers that pick a backend, and each backend to supply free functions that take the CDx_Gr by reference. So the texture upload becomes CreateGlTexture(g, slot, picture) and the release becomes ReleaseGlPicture(g, slot), declared in render/backends.h. Their bodies stay the same apart from reaching device through g. I prefer this to virtual backend classes because it keeps the existing state on CDx_Gr and changes very little.

The early return on a null g.device and the slot bounds check, slot < 0 || slot >= kPictureSlots, must stay intact. The dispatching members still need a look to confirm that they forward to these names. A test should check that a texture create or release with no device returns 0 or does nothing, and that an OpenGL upload behaves exactly as it did before.